When several copies of the program start at nearly the same moment, for example when a few files are opened together, they can race for the single-instance socket. The outcome is more than one running window, or files that never get imported. Starts that happen at the same time should end with exactly one instance, and that instance should receive every file.

Today `listen()` returns a bool. False covers two cases: the server could not listen at all, or the name turned out to be taken by a live instance, which the probe in `waitForConnected(500)` detects. The caller cannot tell these apart. `startFirstInstance` calls `listen()` after `startProgram()` and ignores the result. So a start that loses the race to a live instance carries on as a second full program and never hands its path over. A start can also see another start's socket before that socket accepts connections, take it for the remains of a dead instance, and remove it. I'll make `listen()` return a three-way result: Listening, AnotherInstanceRuns, or Failed.

The caller then serialises starts with a lock file in the temp folder, so the stale-socket removal cannot hit a sibling that is still starting up. It retries `handOver` when told another instance runs, and connects `requested` only after that loop. Listening moves into `handOverToRunningInstance`. If listening fails, the program still runs without hand-over.

The existing tests switch to `.note` files, which the loader leaves in Incoming Files where the test can find them. A new test should start several processes at once and check that one instance remains and that it holds every file.